LIKE filters of the form '%word%' on large tables cost more per row than they should, and the cost is worst for short words, which are the most common kind. Each call still reads the pattern's text and length before checking whether a prepared form of the pattern is already kept for the statement. The byte search for short ASCII words also moves only a few places at a time. I want these queries faster on machines that offer 16-byte vector instructions, with exactly the same answers as now, including case folding, NULL handling and the ESCAPE form.

Today LikeFunction reads the pattern text and its byte count, then the string text and its count, handles the NULL cases, and only then asks sqlite3_get_auxdata whether a LikePattern is already prepared for the statement. So every row pays for reading a pattern that stays the same. The cached object is probably only stored when the pattern is not NULL, so finding it already tells me the pattern is usable. I can check for it first and then read only the text argument. A NULL text returns without setting a result, which leaves the result NULL, as the existing NULL path probably does. I limit this early path to argc == 2. The three-argument form with ESCAPE keeps the current path, because I have not confirmed that its escape character is covered by the cache.

The Contains shape with an ASCII needle uses a Horspool loop: it folds the byte under the window's end through kAsciiFold, compares it with the needle's last byte, checks the remaining bytes, and moves on by skip_ of that folded byte. With a short needle the jump can never be longer than the needle. For "o" or "on" that means checking one or two positions at a time, and short words are the usual case.

I will move the search into a private Find, with a helper EqualFoldedAt that compares the whole needle through kAsciiFold at a given position. When SSE2 is present and the needle is shorter than 16 bytes, Find checks sixteen start positions at once. It loads the 16 bytes at `at` and the 16 bytes at `at + m - 1`. It compares them against the needle's first and last bytes, broadcast across the vector, and keeps the positions where both match. Case is handled by ORing 0x20 into the loaded bytes, but only when that needle byte is a lowercase ASCII letter. Only that letter and its uppercase form become equal to it after the OR. Any other needle byte must match exactly, so punctuation never gets false hits from the OR. Each hit from the movemask goes through EqualFoldedAt, so candidates are always fully confirmed. The vector loop runs while `at + m - 1 + 16 <= n`, so neither load reads past the text. Whatever positions are left then go through the existing Horspool loop, starting from `at`. Needles of 16 bytes or more go straight to Horspool, where the skips are already long. Builds without SSE2 use only Horspool, so their behaviour stays as it is.

Edge cases. A one-byte needle has the same first and last byte, which is fine. A needle longer than the text returns false straight away. Like the old loop, Find reads q[m - 1], so it assumes the Contains shape never has an empty needle. That is probably true, but I should confirm it in the constructor. When Find fails, Matches still falls back to HasByteBeyondAscii, FoldsIntoAscii and General, so non-ASCII text that folds into ASCII is handled as before. EqualFoldedAt now compares all m bytes, including the last one that was already checked. That costs a little but keeps the helper simple.

The header needs the two private declarations, and the source file needs emmintrin.h guarded by __SSE2__. __builtin_ctz ties this code to GCC and Clang. That is probably acceptable, but I should check which compilers the build supports.

The test should place the needle, written in uppercase, at each of the first 50 offsets in a text of 70 dashes. That covers starts inside the vector windows, across window edges and in the tail. It should use needle lengths of 1, 2, 7, exactly 16, and more than 16. Each case should also have a near miss with the last byte changed, checked against SqlLike so the fast path and the general matcher give the same answer. The existing statement-level tests should keep covering the cached-pattern path.